In the shared-files manager, the plain message boxes carry the caption "Velquin". These are the size refusal and the "upload failed" / "delete failed" results. They should carry the application's own title, "Tarvo在线客服平台", like the rest of the product. The file list also shows bare names with no file picture, unlike the knowledge pane's file tree. Both make the window look out of place.

Today TFFile_Manage uses two captions. The notice boxes for name checks use "Tarvo在线客服平台通知". The plain boxes use kPlainCaption, which is the literal "Velquin", and that is the wrong title for users. Changing that one constant fixes every plain box at once, because the size refusal and the failed upload and delete results probably all go through it. The notice caption stays as it is. FillFileTree builds one QTreeWidgetItem per entry in files_ and sets no icon, so the list looks unlike the knowledge pane's "常用文件" tree.

I'll fetch style()->standardIcon(QStyle::SP_FileIcon) once before the loop and set it on column 0 of every item. A bundled image is the other option, but the standard icon keeps the picture consistent with the other tree. An empty list just leaves nothing to decorate.

The test should check three things. Every row's 16px pixmap should match the style's SP_FileIcon. Each refusal should show exactly one box with the right caption: the notice caption for the duplicate name and the bad characters, and the plain title for the oversized file. When the server refuses an upload or a delete, the box should be an OK-only box with the plain title, and the list should still have its nine items.